On X11, a window set to stay on top still ends up behind a full-screen application, such as a slide show, because the window manager keeps the full-screen window above everything it manages. Users who keep our window above others lose it exactly when they need it during a presentation. It should stay visible above a full-screen show. Whenever the window is handed back to the window manager, it should reliably appear again instead of staying hidden. Other platforms should behave as they do today.

Today this X11 helper interns three atoms once per connection: _NET_WM_STATE, _NET_WM_STATE_ABOVE and _NET_RESTACK_WINDOW. `requestAbove` uses them to send client messages to the root window, asking the manager for the above state and a restack. That is enough for ordinary windows. A manager that honours the above state still places the active full-screen window over it, so the request cannot help in the case users care about. The only way past that is for the window to leave the manager. The platform window will decide that from a set of facts, and two of those facts have to come from the X server. This file is where that kind of raw xcb work lives.

The first fact is what the active window is. Qt only knows about its own windows, so its focus window cannot tell me whether some other program's window is full screen. I'll read _NET_ACTIVE_WINDOW from the root window, then read the _NET_WM_STATE of that window and look for _NET_WM_STATE_FULLSCREEN. The answer has more than two values. Unknown covers the case where the property cannot be read, so the caller never acts on a guess. None means nothing is active, Own means our own window is active, and after that comes FullScreen or Ordinary. I'll share the property reading in a small helper. It asks for at most 64 items, accepts only format 32 and frees the reply even when the reply is null. The root comes from the first screen in the setup, which probably covers every setup we support, but it deserves a look.

The second fact is whether the manager has let go of the window. The flag that removes a window from the manager is read at map time, so the window has to be unmapped and mapped again. If it is mapped while it still sits in the manager's frame, it stays hidden there. I'll query the tree and report whether the parent is the root. The Qt side can then poll until that holds or give up after a while. When there is no connection or no reply, I'll answer true so a poll never hangs on a failed query. `activeWindow` returns Unknown in the matching cases.

Both functions need a connection and a native handle, so I'll pull that check into one place that returns null when either is missing. Both new atoms go into the struct and are interned together with the others. `atomsFor` then refuses if any of the five is missing. That also means `requestAbove` now depends on the new atoms. That is acceptable as long as `intern` creates atoms rather than only looking them up. It probably does, but I should confirm.

Outside this file, the other platforms need stubs returning Unknown and true so the shared header still links. The Qt platform window uses both functions to decide when to bypass the manager and when to map again. Since nothing manages a bypassing window, moves and resizes there have to follow the pointer themselves instead of starting a system move or resize. Minimize has to hand the window back to the manager first, because only the manager can minimize.

A test under an X server should pin down a few things. It should check each value of the active-window answer: a missing property gives Unknown, a zero window gives None, our own id gives Own, and a foreign window gives FullScreen or Ordinary depending on its state list. It should check that the root-parent query is false while the window is reparented into a frame, and true once it sits directly under the root, or when there is no connection.